The panel cannot track where each piece of the source text came from (base file, found file, accepted part). The reason is that the document tells no one when its text changes. Program replacements, the user's typing, Delete, Cut, Paste and the box's own Undo/Redo all pass without notice. A provenance map needs every change, with its position, removed and inserted lengths, and what caused it. Without that, it drifts from the text as soon as the user edits. The in-memory document used in tests must report these changes too.

Right now RichDocument::ReplaceClampedRange calls DoReplaceRange and, if that succeeds, moves the saved anchor and caret with MovedBound. No one else learns that the text changed. Faces edit their text directly. MemoryDocument's Paste even calls DoReplaceRange itself, and Clear and SetText just overwrite the string. So a provenance map kept alongside the text cannot stay aligned. I want one listener per document, not owned and possibly null. Each change reaches it with a position, removed and inserted counts in UTF-16 units, and a cause: Program, User, or Restore for the box's own undo or redo. Restore matters because the map should probably treat an undo differently from fresh typing.

Program changes are easy: ReplaceClampedRange reports them after a successful replace, using the clamped bounds and the text length. User changes can only come from the face, so the face calls a ReportUserChange entry point. The catch is that a real control often fires its own change notification while DoReplaceRange runs, which would report the same edit twice and with the wrong cause. I set a replacing_ flag around DoReplaceRange and drop face reports while it is set. That way the controller's replace arrives exactly once, as a Program change.

Not every face can report user edits. I add a ReportsUserChanges flag, false by default, so the listener can tell when it cannot know where the user edited. MemoryDocument sets the flag in its constructor. Cut and Paste then go through one clamped replace path; it, Clear and SetText report only non-empty changes. The fuzzer should check that the spans cover the text in order, without gaps. The tests should check single-span playback, the found span after a switch, and accepted text.